The concurrent-restore test relies on fixed 20 ms sleeps between restores, assuming the forked child will have confirmed some saves in that time. On a loaded machine the child may confirm nothing before, between or after restores. The test then still passes but no longer checks anything: it never sees a save racing a restore. I want the test to actually wait until the other process has confirmed a few saves at each point, however slow the machine is. A bound on the wait should keep a broken child from hanging the run.

Right now the test forks a child that keeps saving, alternating a register record and an archive card. Each save it is told succeeded is written to the conferme.bin log. The parent runs kRipristini restores in a row, timing each one, and sleeps 20000 microseconds before each and once after the last. Only then does it set the shared atomic flag `ferma`, which lives in an anonymous MAP_SHARED mapping, so the child stops. The only thing tying the two processes together is wall-clock time.

That is the weak spot. Twenty milliseconds is enough on an idle machine. Under load, though, the child may not be scheduled, or its FileRecord opening may be slow, so whole gaps pass with no confirmed save. The checks that come after compare confirmations against restore windows. They likely hold trivially when there are no confirmations in a window, so the test passes without exercising the race it exists for. A longer sleep only moves the threshold and slows every run.

So I want the parent to wait on progress, not on time. The mapping already holds `ferma`, so I'll widen it to a small struct with two atomics: the stop flag and a counter of confirmations. The child bumps the counter right after its write to the log succeeds, so the counter never runs ahead of the log. A lambda in the parent remembers how many confirmations it last saw and polls in 1 ms steps until at least three more have arrived. It then records the new count. I call it before each restore and once before stopping the child. Polling shared memory is simpler than adding a pipe or semaphore, and it fits the mapping the test already has. Keeping a count rather than a boolean lets me ask for "a few more" each time.

For edge cases, the wait has to stay bounded. If the child dies early, for example because the log fails to open or a write falls short and it exits with 2, the counter stops moving. I cap the loop at 20000 iterations so the parent carries on. The later waitpid and exit-status check then reports the real failure. Placement new on the raw mapping builds both atomics at zero. munmap must use the struct's size and the raw pointer, not the old single-atomic size.

The test should then pin down that saves really do happen before, between and after the restores, so the existing checks on the log and on the folders put aside are run against real interleavings rather than empty windows.